The box that says a folder has no games wraps the folder path, and today the test only checks that the pieces rejoin into the whole path. A wrapped path should break only after a "/", so no folder name is split, unless one name is too long for a line.

In TheBoxBreaksNoLineOfTheNoGameMessage, the loop collects the folder lines: every line after "このフォルダにゲームがありません：" and before the last three. It joins them into named and compares that with folder. That catches lost or reordered text. It does not catch a break in the middle of a folder name, because a break at any character still rejoins to the same string. The layout can therefore regress to splitting names without this test noticing.

I am keeping the join check and adding a per-line assertion inside the same loop. Every folder line except the last (i + 4 < lines.size()) must end in '/'. The last line is excluded because it ends the path, not a separator. I skip the assertion when folder contains longName, since a name longer than a line can't avoid an internal break. The wrapping code probably needs a look to make sure it breaks after separators. The assertion prints the offending line on failure.